The help text for the shutdown `host` subcommand implies that only SIGINT or SIGTERM make it stop the service and exit 0. A plain `quit` does the same. The sentence should say that every way of ending (quit, SIGINT, SIGTERM) stops the service and exits 0.

The description string passed to `host` says it "Runs until quit, or SIGINT or SIGTERM (then it stops the service and exits 0)". The parenthesis attaches the stop-and-exit-0 behaviour to the signals alone. That suggests a `quit` command might end differently. The `--until-stdin-closes` flag help already says "Exit 0 when standard input ends, as after quit", so quit is clearly meant to exit 0 too. I still need to confirm in the host loop that the quit path stops the service and returns 0. If it does not, the code needs fixing, not just the wording.

I'll recast the sentence so the three endings are listed together, followed by "then stops the service and exits 0", and drop the parenthesis. The stdin-ends clause stays the same. I'll also check that any docs or golden help-output tests quoting this text still match. Such a test would pin the new wording.